The EET playground and production endpoint URLs are read from their environment variables only once per process and then cached. Setting or changing TESSVAR_EET_URL_PLAYGROUND or TESSVAR_EET_URL_PRODUCTION later in the run has no effect. The current value should be honored on every call, so tests can redirect requests to a local server.

Today EETPlaygroundURL and EETProductionURL each keep a function-local static const QString. They initialise it from endpointFromEnvironment on the first call and return that cached value for the rest of the process. A test that sets the environment variable after some earlier code has already asked for the URL gets the stale endpoint. So does one that points each case at its own server. The caching is the whole cause. I'll drop the statics and return endpointFromEnvironment's result directly, keeping the same variable names and the same default URLs.

The cost is an environment lookup per call. That is negligible next to a network send. One edge case needs care: unsetting the variable must fall back to the default again, not keep the last override. A test should set the variable, check the URL, change it, check again, then unset it and expect the default. Callers that might have relied on the value staying stable within a run probably deserve a quick look.